The Utilities tests have three loose ends. The ReadWholeFile test leaves its temporary directory behind whenever an assertion exits the test before the final cleanup line runs. The Tokenize test's failure message narrows each wide character to a char, so any non-ASCII input prints as garbage. The Tokenize header comment and implementation say "pieces", while the function is called Tokenize. The directory should be cleaned up however the test exits, failure messages should show the line readably, and "token" should be the one word used throughout.

Today ReadWholeFileGivesBytesOrResultCode creates a per-process directory under the temp path and removes it with fs::remove_all at the very end. Some of its checks are probably ASSERT-style, and those return early from the test body. Any such return skips the cleanup, so a failing run leaves stale files under the temp directory. The trailing remove_all also throws if removal fails. I want cleanup tied to scope. A small RAII guard does that: a unique_ptr over the path with a lambda deleter that calls remove_all with an error_code, so it neither throws nor gets skipped. I chose that over a hand-written guard struct or a test fixture because it keeps the test self-contained and needs no new type. The guard has to be declared right after create_directories so it covers every later exit.

In the Tokenize test, the failure message builds std::string(line.begin(), line.end()), which truncates each wchar_t to a char. The cases may be ASCII today, but a non-ASCII case would print garbage. I will convert with platform::WideToUtf8 from platform/TextConv.h, which needs a new include. I should check that this header is available to the test target.

Alongside this, I am renaming "piece" to "token" to match the function name. That covers the declaration comment in the header, the local variable in Tokenize, the test name, the struct field, and the comment about appending to existing contents. Behaviour stays the same: empty tokens are dropped, except the trailing one. The existing cases, such as "::" giving a single empty string, keep pinning that rule. Nothing new needs testing beyond confirming the renamed test still passes and the directory is gone after a failing run.